A recipe saved from the command line keeps relative paths just as they were typed. That covers the image, the report, the publisher's password file, CA file and outbox, and any port given as a relative device path. The recipe is later run from another folder, or by the station's service, which has its working folder. Those paths then point somewhere else, or nowhere. Saving a recipe should pin every such path to the folder it was typed in, so the recipe means the same thing wherever it runs. Port names the tool looks up by name should stay as typed.

Today SaveRecipe takes the plan as parsed and writes it. Paths like "report.jsonl", "./broker password" or "../my data #1.bin" are stored verbatim. The file-holding step resolves plan.file against the current folder at save time, but the text that lands in the recipe is still relative. When the service or an operator in another folder reads the recipe, every one of those names is looked for relative to that reader's folder. That is the bug. The fix belongs at save time, because only then do we know the folder the user meant.

I'll make the plan's file fields whole before anything else in SaveRecipe: file, report, and the publisher's passwordFile, caFile and outbox. The obvious tool is QDir::absoluteFilePath or cleanPath. I avoid cleanPath because it collapses "..". After a symlink, ".." leads where the link leads, not to the folder holding the link, and the tool would open something different. So I join the current path with the steps myself. I drop empty steps (doubled or trailing slashes) and "." steps, and keep ".." literally. Absolute and empty paths pass through untouched.

Ports need more care. A name with no '/' is a COM number, a pattern like "COM.*", or a bare tty name the tool looks up wherever it runs, so it stays. Absolute device paths stay too. Only relative paths containing a '/' get made whole. One catch: a port containing *, ? or [ is read as a pattern. If the current folder's own path contains those characters, the whole port name would turn into a pattern. In that case I refuse the save with a message naming the port and the folder, rather than writing a recipe that means something else. IsPortPattern from the port names header tells me this.

The test should chdir into a subfolder, restoring the folder afterwards, and save a plan mixing all these forms. That means "./boards/tty0", "../tty1", "boards//ca.pem", "outbox/", a COM pattern, a bare name and absolute paths. On reading back, it should compare against the expected whole paths: ".." is kept, "." and doubled or trailing slashes are gone, and names are left alone. Elsewhere, an image refusal should probably name the image as a whole path, since a recipe's missing image now shows up under its full name.